The stored agent data (settings, the token item and the pending item) is read by path, each lookup walking from the filesystem root on its own, while the lock a save or load holds sits on a separately opened copy of the data folder. A reader can therefore settle files that are not in the folder it inspected and locked. Keychain items should be reached from the same open data folder as the settings, so that one inspection and one lock cover everything read. Item naming and escaping must stay as they are.

Right now the Keychain code does its own file work. addItem calls ensureFolders, which runs PrivateFolder::ensure on the application-support folder, then on Paths::keychainDirectory(), then on the service folder, before an AtomicFile::write with mode 0600. copyItem opens the full itemPath with O_NOFOLLOW, which guards only the last component, and reads it in a loop. deleteItem unlinks by path and treats ENOENT as success. None of this is tied to the descriptor that StoredEnrollment's FolderLock holds, and that lock opens the folder again by path.

I want all of that I/O to go through DataFolder, which already holds the descriptor the lock is taken on and the file checks, so StoredEnrollment can lock once and read settings, token and pending item from that same descriptor. Keychain keeps only the naming: escapeComponent stays as it is, an empty name still becomes "%", a leading "." is still escaped so "." and ".." cannot appear, and a new function gives the item's path relative to the application-support folder, "Keychain" / service / account. I considered keeping copyItem and handing it a descriptor, but then the folder checks would live in two places. itemPath remains for messages and any remaining callers, built as Paths::applicationSupport() joined with the relative path. It used to start from Paths::keychainDirectory(), so I still need to check that this is the same folder; if it is not, existing items would drop out of sight.

Other code has to follow. The header must lose addItem, deleteItem and copyItem, and whatever called them, probably CredentialStore and the pending item in StoredEnrollment, has to read, write and remove through DataFolder. The includes this file no longer needs (PrivateFolder, AtomicFile, fcntl, stat, unistd, cerrno) can go, along with itemMode. The 0600 mode and the folder creation now have to happen in the new write path, so I must make sure they are not lost.

Tests should pin the relative path for ordinary names and for the escaped cases ("", ".", "..", a name containing "/"), check that itemPath equals the application-support folder joined with that relative path, and check that an item reached through the data folder reads back what was written.